Several Crypt-page UI tests each repeat the same four-line routine to pick a recipient. They add a certificate, look up its row in the recipient tree by a hand-typed base name, check that exactly one row matches, and select it. The copies drift easily. The typed name ("qrevoked", "user") has to be kept in step with the certificate file name by hand, and any change to how a recipient gets selected must be made in every copy. The tests should have one shared way to choose a recipient by certificate file, and a failure should show up in the calling test.

Right now revokedRecipientIsRefused, unreadableFilesAndSourceRemoval and sourceReplacedByAnOutputStays each call addRecipient(page, file). Each then calls findItems on the "tree_2" QTreeWidget with a literal name and Qt::MatchExactly, does QCOMPARE that the result has one row, and selects that row. The literal is always the certificate file name without its extension. That is duplicated knowledge, and nothing stops someone passing "user.cer" while searching for something else.

I want one helper beside addRecipient that takes the page and the certificate file, adds it, and selects its row. I'll derive the row name with QFileInfo(file).completeBaseName(). That gives "qrevoked" for "qrevoked.cer" and "user" for "user.cer", the same names the tests type today, so behaviour doesn't change. I pick completeBaseName rather than baseName so a file name with several dots only loses its last suffix. That probably matches how the tree labels certificates, but I should check against how rows are named when a certificate is added.

QCOMPARE and QVERIFY only return from the function they sit in. Inside a helper, a failed QCOMPARE would return from the helper and the test would carry on to attach and click with nothing selected. So the helper returns bool: false unless exactly one row matches, true after selecting it. Callers wrap it in QVERIFY(selectRecipient(...)) and a failure stops the test at that line. The cost is losing QCOMPARE's printout of the actual count. I accept that, because "not exactly one row" is enough to diagnose the problem. Zero matches and duplicate matches both return false, as the old QCOMPARE on size 1 did.

The three call sites become a single QVERIFY line each, and the steps after it stay as they are. The helper has to come after addRecipient in the file so it can call addRecipient. I'll give it a short comment saying it selects the only row with that name. No new test is needed. The existing three tests exercise the helper, and they should keep passing with the same recipients selected.